When "korvane run" is stopped with Ctrl-C, the output is misleading. A volume the run never reached is reported as meeting "another free-space fill is under way", when the real reason is the interrupt. Volumes can also be listed twice, or left out, depending on how the report and the not-reached list overlap. The process then exits with an ordinary status instead of dying of the signal, so scripts cannot tell that it was interrupted. The run should still record its end, every unreached volume should be reported once with the right reason, and the help text should say so.

After `runner.run(list)` returns, `run()` walks `outcome.report.entries`. Any entry whose result is `EntryResult::NotReached` gets the suffix ": another free-space fill is under way", no matter why it was not reached. A second loop then walks `outcome.notReached` from index 1 whenever the report has entries, on the assumption that the first not-reached volume is exactly the one already in the report. When a Ctrl-C stops the run, that blames an unrelated fill. The index trick also depends on how the two lists line up: a volume can be printed twice, or the first one dropped, if the report holds none or more than one `NotReached` entry. The function then returns `kExitDone` or `kExitNotDone` even after a signal, and the log is closed with `kQuitLogLine`, which does not say that shredding was interrupted.

I will remember each reported entry's name and let the second loop skip any name in `outcome.notReached` that has already been printed. That replaces the index assumption with a direct check. Inside the first loop, a `NotReached` entry gets the "under way" wording only when `interrupts.interrupted()` is false, and only for the first such entry, which a flag tracks. Every other one reads "not shredded (the run stopped before it)", the same wording the second loop uses. Both paths set `done` to false.

For the exit, I let the summary print completely, then, if `interrupts.firstSignal()` is non-zero, flush all streams and call `InterruptWatcher::dieOf(signal)`. Dying of the signal, rather than picking an exit code, is what shells and scripts expect of an interrupted program. The flush matters because the process may not go through normal teardown. The log line becomes `kQuitInterruptedShreddingLine`; I probably need the engine's `ItemDriver.h` header for that constant, which I still have to confirm. Whatever records the end of the run lives outside this function, so I have to check that it now records the end even after an interrupt. Then the comment here and the help text for "run" can say the end is still recorded and that Ctrl-C stops before the next volume.

Edge cases: an interrupt with no report entries at all, where every volume is listed only from `notReached`. Several `NotReached` entries without an interrupt, where only the first is blamed on a busy fill. A volume present in both lists, which must print once. And a run that finishes normally, where `firstSignal()` is zero and the exit codes stay as they are.

Tests should interrupt a scheduled run partway. They should check that no line mentions another fill, that each unreached volume appears exactly once, that the summary and "Last run" are printed before the process dies, and that the process terminates by the signal. A separate test with a busy fill and no interrupt should keep the "under way" message for exactly one volume.